On the PostgreSQL engine, two workstations can run a step at the same time and each act on the same stale reading. Both may seat a party at the same free table, or both may read a counter and write it back raised, so one raise is lost. The file engine serialises writers because it takes its write lock when the transaction begins. The server engine should behave the same way. A second workstation's step should wait until the first has finished, and readers outside a transaction should never wait.

Right now PgDatabase::begin() sends a plain "BEGIN", which takes no locks. Under PostgreSQL's default isolation two transactions can both SELECT a counter or a table's state, then each UPDATE it from that reading. The second writer waits only on the row lock, then overwrites the row with a value computed from a stale read. Raising the isolation level would turn those races into serialization failures that every caller would need to retry. SELECT … FOR UPDATE would mean touching every read site. The simplest match for the file engine's BEGIN IMMEDIATE is to take one transaction-scoped advisory lock in the same round-trip as BEGIN, pg_advisory_xact_lock with a fixed key. The lock is released at commit or rollback, and plain reads never touch it. Since every writer takes the same single lock first, writers cannot deadlock each other over row order.

The lock waits under the session's lock_timeout of 15000, the same 15 s the file engine waits. A timeout now happens inside an open transaction on a live connection, so on failure I roll back whenever the connection is OK and not idle, then report the error. That way the connection isn't left stuck in an aborted transaction. The reconnect-and-retry path still holds, because nothing has been written before the lock is granted. The header comment should say a transaction holds the writing lock from begin() to its end.

The test should open a transaction on one connection and start a read-then-raise step on another thread. It should check that the step hasn't finished after a pause, then commit. After that the step should complete without error and the counter should be raised by two, with neither raise lost. The test should run on every engine.